The allocation tests check that nothing allocates while blocks are processed, but only through the host library path. The LV2 build of the plug-in gets no such check, so an allocation could creep into its run callback unnoticed. A host calls run on the audio thread and changes control port values between calls as automation plays back, so any allocation there is a real-time hazard. I want the LV2 plug-in covered too: run must not allocate, even across varying block sizes and while parameters and mode switches change between runs. Instantiation and activation may still allocate.

The existing tests load the module by path and drive it through the host library. Global operator new/delete are replaced and the C allocator is wrapped, and countDuring reports the calls made inside a lambda. NoneWhenParametersChange, for example, expects both newCalls and mallocCalls to be zero. None of this reaches the LV2 entry point. The LV2 descriptor's run is a separate code path: it reads control ports, converts them into parameter values and hands them to the DSP. So the LV2 glue can regress on its own.

I mean to dlopen the LV2 bundle's shared object directly. The path comes from a build-provided macro, OMBRINE_LV2_BUNDLE, which still needs wiring in the build files alongside OMBRINE_COUNT_ALLOCATIONS. Then I call lv2_descriptor(0) and drive the plugin the way a host would. Loading it with a real LV2 host library would bring in that host's own allocations, so the raw descriptor calls are the cleaner measure. The counters also need a sanity check that they actually see inside the plugin. Instantiation allocates the chains, so I assert countDuring on instantiate reports more than zero. If the interposition failed across the dlopen boundary, the later zero would prove nothing. As with the other tests, I skip when the sanitizers replace the allocator.

For ports, I fill each control with its initial value converted through parameters::toPortValue. I connect control ports by parameter index, which assumes control ports come first. I connect the four audio buffers at lv2ports::kInputLeft + a, which assumes the inputs and outputs follow contiguously from there. Both assumptions need checking against Lv2Ports.h. The first run happens outside the counted region, because it hands over every value and might do one-time work.

Inside the counted loop I vary the things most likely to provoke allocation. That means continuous values (kHiBoost, kLoFreq, kInputLevel) and the discrete switches (kMode, kTubeBuffer), which may rebuild or swap processing paths. Block sizes cycle through 512, 1, 37, 0, 1024 and 256. That covers a zero-length run, a single sample, an odd size, and the full 1024-sample buffer, which is the largest the buffers allow. I run 120 iterations so that each toggle flips several times. The test pins down that total() is zero over the whole loop. Deactivate and cleanup happen after counting so their frees don't count.